The main window procedure and the viewer window procedure each define their own copy of the same message-handler struct and the same table-lookup loop. I want one shared definition and dispatch, so the two window procedures cannot drift apart and any later window can reuse them.

Right now MainWindowProc walks MainHandlers, and ViewerWindowProc walks ViewerHandlers, with an identical loop. Each loop returns the first entry whose message matches, or falls back to DefWindowProcW. Each file also declares its own MessageHandler struct with the same layout. The duplication is harmless today, but a fix to one copy would easily miss the other. So I'll move the struct and a template dispatch that takes the table by reference into a shared app header. Both files will include it. Each window procedure then becomes a single call that passes its table plus window, message, wParam and lParam. Taking the array by reference keeps the size deduced, so no count has to be passed.

The behaviour must stay exactly as it is: first match wins, and unmatched messages go to DefWindowProcW. The existing window tests should keep passing. I'm also adding a test helper that wraps GetScrollInfo with SIF_ALL, which tidies the scroll assertions in the viewer tests.